The main-form test suites each repeat the same one-time setup. That setup creates a temporary run folder with a Temp subfolder and a link to the source Languages directory, makes the folder current, forces an English locale and creates a QApplication. We want it in one place shared by these suites, so they stay in sync and new suites can reuse it.

Right now MainFormCallsTest::SetUpTestSuite builds its own environment. It allocates a QTemporaryDir, makes a "Temp" subdirectory, links GLIMVIEW_SOURCE_DIR "/Languages" into it, changes the current directory to it, and sets LC_ALL to en_US.UTF-8. Then it constructs a QApplication from a static argc/argv, but only if no instance exists yet. The MainFormTest suite does the same, differing only in the program name given as argv[0]. I'm replacing both blocks with a call to a shared helper from a new RunFolderFixture header. It returns the QTemporaryDir pointer, so Folder is still assigned and any teardown that deletes it probably keeps working.

The guard that skips creating a second QApplication has to live inside the helper, because both suites may run in one binary. The frame-map setup after it stays in each suite. With the per-suite names gone, argv[0] becomes a single shared value, which should not matter.

For testing, the existing suites are the check. They should pass unchanged. That shows the translations are still found through the linked Languages folder and that the relative Temp path still resolves.